When another program already has the FTDI chip open, opening it fails with only libftdi's generic "cannot open the chip: …" error. That tells the user nothing useful. The doctor check already says which process holds the chip and points to the API server (--server) as a way around it. Opening the chip should give the same explanation, so users know what to close or how to proceed.

Today openChip calls ftdi_usb_open_dev. When that fails, it reports "cannot open the chip: " followed by ftdi_get_error_string. Meanwhile the doctor's CheckOne looks at interfaceDriver(dev). When the driver is "usbfs", meaning a user-space program has claimed the interface, it lists the processes holding the device node with ProcessesHoldingFile. It skips our own pid, falls back to "another program", and suggests closing that program or using --server. That logic lives only in the doctor, so the open path never gets the better message.

I'll move the message into chip_access as heldProblem(libusb_device*) and declare it in the header. It resolves the node itself through usbDevNode, which means chip_access now needs unistd.h for getpid and the posix file_holders header. CheckOne can drop its own copy, along with those includes, and call the shared function, so the two messages can't drift apart. In openChip, when the open fails, I'll use heldProblem only if the interface driver is "usbfs". Every other failure keeps the libftdi string, because only a usbfs claim points to another program. Tests should cover three cases: a holder with a name, a holder without a name ("a process"), and the case where no holder is found, which should still say "another program". They should also check that our own pid is never listed.